Our test that checks both doors follow option changes at the next request covers the PIN-editable option (1606) and the badge types by segment, but not the PIN length kind (1605). If that option changes through another connection, nothing checks that the WMI class definition's PIN maxlen or the bus's PIN max_length picks up the new length at the next request. A kept definition could go on reporting the old length. The test should also cover the PIN length through several changes, including a return to the installed value, on both doors and for both callers.

Today the test TypeDescriptionStamp builds a small Described record for each door. It holds whether PIN is editable and the set of badge types TYPE lists. The WMI door reads the noedit and read qualifiers on PIN from the class definition. The bus door reads the "access" entry of the PIN property description. Each step after the first writes to the database through another connection (PinOption for value 1606, plus BADGETYP edits). Then it asks each door twice, as the administrator and as the Lab caller alike, so a kept definition answers the second request. The PIN length that configuration value 1605 selects is never looked at. So if a cached definition held onto the old length, nothing here would catch it.

I want the length to ride along in the same record and the same loop, not in a separate test. The point is the same: one stamp should invalidate everything a definition was built from. Putting it in the existing steps also checks that two options changed in one write both show up together. I add a PinLengthKind helper shaped like PinOption. It updates CONFIG_VALUE for CBntAcsSystemOptions::kPinLengthKindId, and that constant probably needs a look to confirm it exists alongside kPinEditableId. Described gets a pinLength field. Since the struct compares with a defaulted operator==, the new field is included in the comparison without extra work.

On the WMI side I read the maxlen qualifier from PIN's qualifier set. I take it only when the read succeeds and the value is VT_I4, and otherwise leave zero, so a missing qualifier shows up as a mismatch rather than a crash. On the bus side I look up "max_length" in the PIN description and EXPECT_NE it against end(), as I already do for access. If it is missing I fall back to zero so the comparison still runs and reports. A DefinitionStamp test reads the visit field's length the same way through maxlen and max_length, which suggests these are the right names on both doors.

For the steps, the installed state should give PINs of 4 digits. The second step forbids edits and sets kind 6 in one write. The third allows edits and sets kind 9. I also add a last step that only sets kind 4 again, with everything else unchanged. That step matters most. A kept definition that refreshed only when the editable flag moved, or only when a new value was seen, would fail there, because the length goes back to the installed value while nothing else changes. The step keeps pinEditable true and the Lab type set at {"33"}, carried over from the step before.

Here I am assuming that the numeric kind equals the digit count in every case (6 gives 6, 9 gives 9). The expected pinLength in each step encodes exactly that. If the kind-to-length mapping is anything else, the expectations need adjusting, and I should check it against the options code before fixing the numbers.

Otherwise the test only needs its name changed to "PinOptions", plural. The header comment now names 1605 next to 1606, and the Described comment mentions the length. The assertion is a plain EXPECT_EQ on pinLength inside the existing loop, so it applies to both doors, both callers and both requests per step.